The receipts store functions return std::expected results, but a caller can drop them without any warning. A failed queue or remove then goes unnoticed. Callers should be warned at compile time whenever they ignore one of these results.

In yarvo::store::receipts, queue, list_for_peer and remove each return a std::expected carrying a DbError. Nothing stops a caller from writing a bare call to queue or remove and throwing the result away. The void-valued ones are the risky ones, because a dropped result there looks like a finished statement and the error disappears silently. I am marking all three declarations [[nodiscard]] so the compiler complains at each discarded call. I apply the same treatment to the outbox, audit and roster store headers and the policy checks, so the rule holds for all of them except roster's get_peer. One alternative is to mark std::expected itself or wrap it in a project type, but that is heavier than needed. Marking the declarations is local and plain to read.

The attribute changes no behaviour, only diagnostics. Existing callers that currently ignore a result, probably in tests or in best-effort cleanup, still need a look. Each one should either handle the error or discard it deliberately, for example with a void cast and a reason. There is nothing behavioural for a test to pin down. What matters is that the build still compiles cleanly with warnings enabled, and ideally with warnings treated as errors, so that any future ignored call is caught.